The form and window code (download, language, delete, quarantine, report, tray menu, signature-updated, tray icon, translation) is scattered across the definitions, localization, removal, reports and shell libraries even though it is application-level UI. It should live with the other forms in the app layer, so those libraries stay free of window code.

This test file currently pulls its forms from five places: definitions/frmDownload.h, localization/Translation.h and frmLanguage.h, removal/frmDelete.h, reports/frmReport.h, and shell/frmMenuPopUp.h and frmSignatureUpdated.h. Here only FrmMain, frmAbout and frmSplash already sit under app/. The tray code shows the strain: clsTray reaches into core/ProgramContext.h and will probably want app/Application.h, which a shell library should not depend on. Moving these forms, clsTray, TrayWindows and Translation into app/ makes the layering honest. The domain libraries keep their non-UI parts, such as DefinitionSet, Quarantine, ScanEnd and MessageCatalog.

I'd rather move the files outright than leave forwarding headers in the old directories. Stubs would keep the wrong dependency direction alive and invite new includes through them. So every includer has to switch to the app/ paths, kept in sorted order. That covers Application, UpdateWindows, the Win32 and Qt views, and the tests, and this file only needs its includes updated. Translation also stops being a MessageCatalog member: callers use a free ChangeLanguage(catalog, form, language), so the language test needs that call updated. A clean build and the existing tests should confirm nothing still references the old paths.